The command-line compiler, talvenc, refuses to compile or simulate unless it is given --definition or --target. The window, by contrast, takes its target from the Automate entry of config.txt in the current folder. Users who already keep a config.txt in the folder have to repeat the target on every talvenc run that writes a hex file or simulates. When neither option is given, talvenc should use the target that config.txt names, found the same way the window finds it.

Translating a literal file alone should still need no target. If no target can be found, talvenc should fail with a clear message that says how to name one.

At present `run` loads a target only from `--target` (`load_bundled_target`) or `--definition` (`set_file_name` plus `load_definition_and_names`). With neither option, a `--hex` or `--simulate` run is refused. I want a fallback used only when the run actually compiles, which means `command.hex` or `command.scenario` is set, and neither option was given. The fallback calls `read_config_file`, then blanks the graphic-through-hex file rows, because the command line names those files and config.txt must not. If `app_config(config_automate)` is non-empty, it goes through `load_definition_and_names`, which probably accepts a bundled name like the window does. Otherwise it prints "talvenc: no target: name one with --target NAME (see --list-targets) or --definition FILE" and returns `exit_file_failed`. Translate-only runs such as `--literal-out` skip all of this and keep working with no config.txt.

Reading config.txt may fill `literal_buffer` with start-up rows. Today the literal path clears every row before loading. I would rather make `load_literal_file` empty every line past the end of the file itself, so a short file replaces a longer program whole. That also fixes the window's load, which currently leaves stale rows like "-- 4 --" behind. The literal-file tests have to change to expect empty rows. The usage text gains a line for the "neither" case, and I can route the version through `program_version()` while I am there.

The test should be table-driven. It needs to cover a bundled name in config.txt, a .def path next to other entries, and a hex run, which should succeed and write prog.hex. It also needs no config.txt and "Automate ." for the no-target message with exit 2. An unopenable .def should give the French Files message. A translate-only run with no config.txt should exit 0 with empty stderr. Each case should check that prog.hex exists only on successful hex runs.